The rule for how a name or label's UTF-16 units appear on the disc is restated by hand in several places. In the volume label checks, the expected-name checks, the UDF CS0 decoder and the warned-UDF-name code, each place has its own copy. A lone U+DC80..U+DCFF that stands for a non-UTF-8 host byte becomes U+FFFD, and surrogate pairs are kept whole or counted once. The copies differ slightly in form, and a fix to one can miss the others. All of these places should apply one shared rule, so the label check and the name checks always agree.

In the label code, DiscUnits copies the label and turns each unit in U+DC80..U+DCFF into U+FFFD unless the unit before it is a high surrogate. Head cuts to n units and steps back one if the last kept unit is high. JolietForm treats a high unit followed by a unit in U+DC00..U+DFFF as a pair and writes one '_' for it. Each of these leans on a local IsHigh. The expected-names file, the CS0 decoder and the warned-UDF-name code each restate the same checks. That duplication is the problem. It works today, but nothing keeps the copies in step.

I will use shared text helpers instead of the local copies. DiscText gives the disc units, SurrogatePairAt tests for a pair, and HeadUnits does the pair-aware cut. These probably live with the other text functions, which still needs a check along with their exact signatures. Head stays as a thin wrapper that builds a std::u16string from HeadUnits, so its callers do not change. The comment that explains U+FFFD moves to the call site in LabelDifferences.

The behaviour must not change, so the edge cases belong in a test. A lone escaped unit at index 0 must become U+FFFD. A low unit right after a high one must stay. A high unit at the end with nothing after it is not a pair. A cut that would fall between a high and a low unit drops the high one. A cut of n at or past the length returns the whole string. Tests should run the label comparison and the expected UDF and Joliet names on the same inputs and check that they agree.